Two kinds of page text can still change the stored mail in ways the served-page test never checks. First, a line break inside a From or To value, which the page's text turns into a blank, can put text such as "Content-Type: text/plain" or "Bcc: someone" right after the address. That text must not become a field of the stored message. The address should stay with its field, and the extra text should be kept as an original. Second, attachment names shown with a "/" must keep the text after it, with the slash read as a blank. Both need checking end to end, as python reads the stored mail.

The served-pages test builds a document, serves it, runs the download and has python read the stored message back. For each row it checks the date, the body and the attachments. For attachments it compares both `strictNames` and each attachment's `name` against the document's own file names, passed through `q(file.name)`. There is no way for a row to say that python should read a name different from the one the document was built with. There is also no way to check arbitrary header fields beyond the ones the loop already knows about.

The header encoder now splits a joined value. When text that reads as a field name and colon follows a whole mailbox in an address field, the field keeps the mailbox and the rest goes into "X-Original-<name>". The page parser now keeps the text of shown attachment names: "/" and the page's line breaks become blanks instead of cutting the name at its last step. Unit tests cover both at their own level. I also want a served page to prove that the stored file, read by python's parser, shows the same result. A unit test on the block string cannot show that python does not see a Bcc.

I extend `PageRow` with two optional members and leave the existing rows untouched. `attachNames`, when empty, means the document's names, as before. When it is set, it gives the names python must read. I use it both for the `strictNames` comparison and for each attachment's `name`, and the byte comparison keeps using the document's own file. `fields` is a list of lower-case name and expected text pairs. An empty text means the message must not have that field. For each pair I check `headers.contains(name)` against whether the text is non-empty, and also compare the value itself. That lets one row say both "x-original-to holds Bcc: evil@example.org" and "there is no bcc".

For the header row I put `&#10;` after the From address and `&#13;&#10;` after the To address. Both are line breaks in the page's text that become blanks. The text that follows them is "Content-Type: text/plain" and "Bcc: evil@example.org". I set `doc.to` to the bare mailbox, since the run should now take only the mailbox for the title and index. The expected fields are x-original-from, x-original-to, and an absent bcc. Checking Content-Type itself is awkward because the message always has one. The x-original-from value pins down that the page's text did not replace it.

For the attachment row, the first name carries text that looks like a field and contains a "/". The second has a slash inside a Korean name. Python must read "report.txt Content-Type: text html" and "2026 12 보고서.hwp". Each slash is read as a blank, and nothing after it is lost. The contents include "\r\n" in one file, so the byte check still guards that the pairing of names and files holds.

Edge cases such as quoted names, comments, group syntax, bare addresses and repeated lines stay with the encoder's unit tests, because the served loop is costly per row. Here I only pin the end-to-end promise. An address value broken by the page does not smuggle in a field, and a shown name keeps its text. I should also confirm that the headers map is keyed by lower-case names on the python side, since the row's names assume so.